Saving the shown data as a vCard file always produces a single kind of vCard. There is no way to choose between vCard 3.0, which phones and smartphone contact apps import most reliably, and vCard 4.0, the newer standard some desktop tools prefer. The save dialog should offer both versions as separate file types, and the file should be written in whichever one the user picks. The existing Web page and CSV choices, and the rule that a file's extension decides its format, should keep working as before.

Today the export asks the dialog service for a save path, gets back a plain QString, and derives everything from the file's extension through ExportFormatOf. The dialog's filter string is a single literal with three entries, one of them just "vCard (*.vcf)". Since both vCard versions would share the ".vcf" extension, the path alone can't tell them apart. The missing piece is the filter the user had selected when they confirmed. So the save dialog has to return both the path and the selected filter, exactly as the request spelled it. I'm changing the Dialogs interface so SaveFileName returns a SaveChoice with `path` and `filter`. The Qt implementation, the scripted test double and any stub overrides all need to follow that new signature.

In the exporter, I want the filter labels and their formats in one place so they can't drift apart. I'll keep a small table of filter string and ExportFormat, in dialog order. The request's filter string is built by joining the table with ";;", and the picked filter is mapped back by exact comparison against the same table. An unknown or empty filter falls back to ExportFormat::Page. I keep the "*.htm also finds .html" comment next to the Web page entry it explains. Comparing against display labels is a bit brittle, but the real dialog returns the filter in the request's own spelling, and a dialog test pins that down.

The extension still decides first. ExportFormatOf now takes the picked format as a second argument, and only uses it to choose between the vCard versions when the extension is "vcf". Anything other than an explicit VCard40 pick gives 3.0. So a user who picks the CSV filter but types "x.vcf" gets vCard 3.0, and one who picks vCard 4.0 but types "x.csv" gets CSV. That keeps the old extension-driven behaviour intact and makes 3.0 the phone-friendly default. WriteShownTable then switches on the resolved format rather than on the path, and passes an interchange::VCardVersion through WriteVCard down to WriteVCards.

Edge cases. A name typed without an extension gets the selected filter's suffix from the real dialog, which the new dialog test checks by choosing vCard 4.0 and typing "people". Both vCard filters carry the same pattern, so only the filter text tells them apart. A Cancel still returns nothing, and the export returns false.

For tests, the existing export test's expected filter string changes to list four entries, with "vCard 3.0（スマートフォン向け） (*.vcf)" and "vCard 4.0 (*.vcf)". The scripted dialogs gain a queue of picked filters, defaulting to the request's first filter, and flag any filter the request doesn't offer. The export tests should then check that a ".vcf" save under each vCard filter writes the matching version, and that a non-vCard filter still yields 3.0 for ".vcf".